The table describing the five file lists (their titles and filename patterns) sits behind a lazily built accessor, which is more indirection than a fixed table needs. It should read as a plain constant table. ListTitle and ListPatterns must keep returning the same titles and patterns, and must still reject an out-of-range list index.

Right now Kinds() holds a function-local static array of ListKind entries, and ListTitle and ListPatterns reach it through Kinds().at(...). The data never changes. The function wrapper only buys lazy construction, and it costs a guarded initialization on every call plus a level of naming readers have to follow. I want an anonymous-namespace const array that both accessors index directly, in line with the nearby tidy-up of the window's command handling. Keeping .at() with the size_t cast preserves the bounds check, so a bad nList still throws std::out_of_range rather than reading past the array.

The one thing the wrapper did protect against is static initialization order. ListKind holds a std::vector, so a namespace-scope array is dynamically initialized. Any caller of ListTitle or ListPatterns from another translation unit's static initializer could see it before it is built. I still need to check that nobody calls these before main; probably they are only called from window setup. A test should check every index from 0 to nLists−1 against its title and pattern list, and that index nLists or −1 throws.